The asset generator makes textures for ground, sky, trees, banners, flaggers, roost, statues, the gate, lens flares and plain colours. It makes nothing for the racers. Every bike in the model table names a default texture that the generator never writes, and there are no wheel, riding-gear or helmet textures. The game can now read per-texture normal and specular maps and number-plate colours, but it has no such data to read. The generator should produce, for each distinct default bike texture and for the shared wheel, gear and helmet textures, a colour image, a matching normal map and a matching specular map. Each bike texture also needs an info file that gives its plate background and digit colours.

Today gen_textures writes only environment art: ground, sky, the white colour swatch and so on. The racer side already expects more. The part-graphics loader looks for a texture's "_norm" and "_spec" companions in .seq, .png and .ppm order. It reads "[numberbackground:...]" and "[numberforeground:...]" from the bike texture's info. The default bike textures are the table's bike_texture names, each starting with '@'. None of these files is generated, so the shader path probably runs with empty maps and the plate falls back to white and black.

The main design choice is to keep the three images consistent. If the colour, normal and specular images were drawn by separate procedures, a bolt or a decal edge could be raised in one image and flat in another. So each texel is one value: colour, relief height, specular colour and shininess. A single routine turns a grid of these values into name.png, name_norm.png and name_spec.png. The normal comes from central differences of the relief, with edges clamped. The convention is x across the image, y up the image and z out of the surface, so the v difference is the row above minus the row below. The specular alpha encodes the exponent as a*128+0.125. I clamp it to 254/255, because a full alpha probably means "use the material's own" to the renderer. I still need to confirm that against the shader code. The stem for the companion names is the name with its last four characters removed, which assumes a ".png" extension. That holds for every name I pass.

Bike colours follow the make, so I pick a scheme by the first prefix that matches the texture name. The order matters. "yz250f_se" must come before "yz", and the final empty prefix always matches, which ends the search loop. The scheme also carries the plate colours that go into the .info file. The bike texture is split into quarters. The top half holds plastics with a tilted decal band, panel seams and six bolts. The lower-left quarter holds frame tubes over finned engine metal. The lower-right quarter holds seat gripper ribs in its upper part and two plate backgrounds with raised rims below. The decal tilt comes from an FNV hash of the name, so each model's texture differs but stays reproducible. Wheels, gear and helmet are shared 128-pixel textures with their own simple layouts.

Several table rows probably share one default texture, so I keep the names already written and skip repeats. Without that, the same files would be rewritten every time. The name is taken from bike_texture + 1, which relies on every entry starting with '@'. That is worth checking in the table. Any failed write returns 0, so gen_textures fails as it does for ground and sky. The generator needs to include bike_model.h, and the generator build probably has to link whatever defines bike_model_table.

For edge cases, the bolt height uses sqrt(16 - d*d) only inside d < 4, so the argument never goes negative. The plate section uses fmod(u - 0.5, 0.25), and u is at least 0.5 there, so the result never goes negative either. Texel centres are sampled at (x + 0.5)/size, so no section boundary falls exactly on a texel centre.

A test should check several things. Each distinct default bike texture gets all three images and an .info file. The .info text parses to the scheme's plate colours through parse_number_colours. A flat region gives a normal of about (0.5, 0.5, 1), and a raised bolt tilts its normals outward. Specular alpha stays at or below 254. Running the generator twice gives identical bytes. A name like "yz250f_se..." picks its own scheme rather than the plain "yz" one.